The server always listens on every network interface. That means anyone who can reach the machine can connect. An administrator needs a way to limit the service to one address of the machine, such as loopback or a single LAN interface, set in server.ini. The service should refuse to start if that setting is invalid or cannot be opened. The startup log should also state the address the service is using.

Right now TNorvalexServer::ServiceStart builds a TSrvCon and calls Start with only settings.Port. So the bind address is fixed, probably to every interface. The success log reads only "started on port N". I plan to add a Listen value to the settings, read from the [Info] section. Start will take it as a second argument, and the log will print the address before the port. If TSrvCon::Start fails to bind to that address, it should throw like it does for a busy port. The existing catch block then resets m_srvCon and reports through LogError, so I don't need a new error path in this file.

When reading the setting, I treat an empty value or "*" as every interface. I accept only a literal address and not a host name, because a name would depend on the resolver at each start. Values get trimmed. Tests should cover the following. A value that is not an address fails with the Listen message. An address belonging to another machine fails with "Не удалось открыть порт". A service bound to 127.0.0.1 refuses 127.0.0.2. With no value, with "*", and with 0.0.0.0, the service accepts connections on 127.0.0.2.